In the lockdown level, the gate's door can be beaten without pulling both seal pins. If the truck rams the door while one pin is still in, the door's pinned end meets a guide so close to the pin that the pin tips in its staples, and the door swings open far enough for the truck to drive past its free end. The level is meant to make the player pull both pins. The door left on one pin has to jam after turning only a little, and a door with both pins out must still slide out freely.

Today the terrain gives the door only two short concrete guide blocks, one at each side, running from GUIDE_X0 to GUIDE_X1 around the pin. The comment says the door's diagonal is shorter than the gap between them, so a freed door slides out at any angle. The idea was that a door left on one pin turns about it and its pinned end soon meets a guide. The trouble is the lever arm. That contact is so near the pin that a ram's force tips the pin in its staples, and the door swings past. I could make the guides taller, or move them closer to the pin, but that fights the same short lever.

What I want instead is a stop far from the pin. Beyond the guides, each end of the door will run in a channel with a concrete wall on the outside (CHANNEL_WALL_Y0 to Y1) and a steel lip reaching inward. The lip sits between the door's two rows of bars, from LIP_Z0 to LIP_Z1: 8 cm under the upper row and 6 cm over the lower. It reaches inward to LOCKDOWN_LIP_Y, which is 3 cm clear of the panel's end. A door sliding straight passes with its bars above and below the lip. A door turning about one pin swings its panel into the lip beside that pin and jams less than half way open. The lip starts at PIN_X + 0.11 and runs to LOCKDOWN_CHANNEL_END. Starting it there, east of the pin and its staples, means it never blocks the pin being pulled straight up. The wall runs from GUIDE_X1 up to LIP_Z0 so it sits under the lip. I'll mirror both slabs to each side with a small span helper, and the two new constants go in the shared header next to the guide constants.

The edge cases are either pin being the one kept, different run-up lengths, and the truck steering into the door at an angle. After jamming, pulling the remaining pin has to let the jammed door be pushed out, so the lip must not trap a door that is already twisted.

The test should keep each pin in turn and ram the door from short and long run-ups, straight and steering both ways. It should check that the truck stays west of 0.5 and that the game hasn't ended. Then it pulls the last pin, backs the truck off and squares it up, and checks the door gets pushed out. Turning the truck back to face east needs a helper that collects every body jointed to the truck, so shiftTruck should share that too.